Test skips currently all look alike. A test skipped because the platform can't support it (sanitizer builds, qemu user-mode emulation) reads the same as one skipped for a fixable reason like missing root. Platform-imposed skips should be marked distinctly so a reader can tell which skips are expected and which point to a setup problem.

In this page-heap test file, two kinds of skip both use a bare GTEST_SKIP. The first is SKIP_IN_SANITIZER_BUILD, which fires when KORDAL_SANITIZER_BUILD is defined because sanitizer builds keep their own operator new. The second is the KORDAL_UNDER_EMULATOR branch in PageHeap.ThreadsShareItSafely, because qemu-arm crashes on starting a thread. Both are limits of the platform, and nothing about the test environment could fix them. I'll switch them to KORDAL_PLATFORM_SKIP from PlatformSkip.h, keeping the streamed messages as they are.

KORDAL_PLATFORM_SKIP has to work as a drop-in for GTEST_SKIP and accept streamed text with <<. That matters especially inside SKIP_IN_SANITIZER_BUILD, where callers append nothing but the macro itself appends its reason. The non-sanitizer expansion stays empty. The other test files are being sorted the same way. The rule is that lack of root remains a plain GTEST_SKIP and the platform's own refusals get the platform marker. That rule needs a look wherever else GTEST_SKIP appears in this file. It's probably worth checking that a sanitizer or emulator run reports these tests as platform skips and not plain ones.